When an installation has put its own primary key on a table, the upgrade treats the table as already keyed and leaves it alone, even when that key sits on different columns from the schema's. The table then stays keyed wrongly, and the duplicate and missing id checks on the schema's key column are skipped. The upgrade should replace such a key with the schema's and say so in its report.

Right now shapeStep adds the schema's primary key only when the target table has no PRIMARY key at all. It asks whether any PRIMARY key exists, not whether that key covers the schema's columns. idsStep has the same gap: it skips a table as soon as it finds any PRIMARY key. So a table like kategori_user, keyed on id_kategori where the schema wants row_id, is never checked for null or repeated row_id values and is never re-keyed. I will make idsStep skip only when primaryColumn of the target equals the schema's pk. That way a table keyed on other columns still gets its values checked before the re-key can fail on them. In shapeStep I will compare the own key's names with the schema key's names. When they differ, I add "drop primary key" ahead of "add primary key" in the same alter. The note then reads "primary key (x) in place of (y)". When there is no own key, the note stays as it was.

The name comparison is order-sensitive, so a key over the same columns in another order also counts as different. That seems acceptable, because the schema's order is the one wanted. A test fixture should give kategori_user a primary key on id_kategori. The upgrade report test should then expect the line "primary key (row_id) in place of (id_kategori)". The header comment of fillSample also needs to mention the extra key.